The follow camera ignores several script settings. SetEntityCameraWldTarget should make it look at a named world object. SetEntityCameraModifier should shift the eye (kind 1) or the look-at point (kind 2). After CamFilterEntityColliders(e,0), the eye should also stop in front of other entities, not only in front of world geometry. Please make the follow camera honour these. Add tests for them, and for entities turning toward the camera (LookAtCameraUseY, OriFromCamera) and for a camera's script being queued when it is bound, so these behaviours stay fixed.

CameraFollowFrame builds the look-at point as the followed entity's position raised by the camera's offset y, or a named node's world position if one resolves. It then puts the eye behind that point along the pitched frame, smooths it when the followed entity moves fast enough, and collides it. Nothing reads camera.worldTargetName or camera.modifiers, so the scripts that set them have no visible effect. How the eye is collided today still needs a look. The camera does have a filterEntities flag that CamFilterEntityColliders clears, and the flag only means something if the eye can also be blocked by entities.

I will split the frame building into small helpers. CameraLookAtPoint checks the world target first: if the world data has an object of that name, the look-at is that object's matrix position with no offset y. If no object has that name, it falls back to the named node and then to the raised entity position, so a stale name does no harm. ApplyCameraModifiers runs after the eye is placed and before smoothing. Kind 1 adds its values to the eye, rotated into the camera frame. Kind 2 adds them straight to the look-at in world axes and leaves the eye alone. CameraCollidedEye returns the eye unchanged when collide is off. With filterEntities set, it ray-casts the octree from look-at to eye, and does nothing if there is no tree. Otherwise it uses PickAlongSegment over world and entities, limits the entity reach to the segment length, and skips both the followed entity and the camera's own entity so the camera does not hit what it follows. A shared scene pick fits better than a second entity sweep written only for the camera.

The tests go in the camera step fixture and need helpers from the collision test support header, AddWorldObject and AddNodedEntity. The first test sets an octree, adds a world object "pillar" at (5,0,0), and uses follow offset (0,2,10). The eye should be at (5,0,-10), which also shows that the offset y is not added to a world target. Next, setting the target to a missing name and adding a kind 1 modifier of (0,3,0) should put the eye at (0,5,-10). Changing the modifier to kind 2 with (0,0,4) should leave the eye at (0,2,-10), and the point (0,2,4) should land at (0,0,-14) in the camera frame, showing the camera looks at it.

After the modifier is reset, I add a blocker entity whose Body bounds are a box of half-depth 0.5 around (0,2,-5). With the default filtering, the eye should stay at -10. After CamFilterEntityColliders(e,0), it should stop at z = -4.5, the box's near face.

A second test covers the turning commands. LookAtCameraUseY before any camera is bound should log that it has no camera entity. With the camera entity at (10,5,0) and bound, a statue at (0,0,-10) should turn its forward axis level toward the eye, (10,0,10) normalised, and keep its position. With the camera entity rotated 30 degrees about Y, OriFromCamera should copy that rotation into the upper twelve matrix entries and again keep the statue in place.

The third test pins down that BindCameraToEntity queues the camera's script instead of running it at once. The log must not contain its output until ProcessPendingCommands runs.